The C++ sources do not follow one consistent layout. Some short functions sit on one line and others do not. Some statements run past the column limit. Long call chains and string concatenations wrap in different styles, and the include order in the tests is inconsistent: sometimes the header under test comes first, sometimes it sits in alphabetical order among the others. This makes reviews noisy and hides real changes among style churn. The code should be brought to one mechanical style throughout, so that future changes only show meaningful edits. Behaviour, log text and test expectations must stay exactly as they are.

ToneDispatcher currently mixes styles. TrueFalse and FrequencyOfText in the anonymous namespace are one-line function bodies. The parameter lists of BeepCodeLine and PlayOnOneOutput are wrapped at arbitrary points rather than filled to the limit. The long LogIndentInc call in UniBeep stacks one QStringLiteral label per line. None of this is wrong, but it differs from file to file. MainForm, the number-text helpers and the tests show the same kinds of drift: inline bodies for NumText, NumTextSingle, SetModDottedCheck and SetModTripletCheck, and a few lines that are clearly too long.

I want to apply the formatter's output uniformly rather than hand-tune each spot. That is the only way the style stays stable once later edits are reformatted automatically. The rules I'm converging on are these. Function bodies always go on their own lines, even short ones. Parameter lists are bin-packed up to the column limit. A long argument that doesn't fit after the open parenthesis breaks right after it and gets a continuation indent. Chained arg() calls that overflow go one per line. In each test, the header under test is included first, ahead of the rest, which stay sorted.

I could make only the minimal edits to overlong lines. That would leave the one-line bodies and the mismatched wrapping in place, and the next automated pass would churn them anyway. It is better to take the whole hit now in a change that contains nothing but layout.

The risk is an accidental change in meaning, so I need to check a few things. String literals must be rejoined or split only at concatenation points that already exist, never inside a literal. This matters most for the UniBeep log line and the expected debug-log lines in the test, which must produce byte-identical text including spacing and the trailing "- START". The QStringList of expected Beep lines just moves. Its entries and the padding inside each string stay untouched. The include reorder has to be checked too: moving the header under test to the top of its test file also proves that the header compiles on its own. If it doesn't, that is a missing include that has to be fixed rather than papered over by the old ordering. The same applies to the FileExists test, where that header now precedes DebugLog.

No new test is needed, because nothing observable changes. The existing ones serve as the guard. ToneCodeLinesHaveTheirFixedShape and DebugLogTracesTheCallAndTheSpeakerBeep should still pass, and so should the FileExists logging test and the MainForm-related tests. That confirms formatting left the tone-code lines, debug-log lines and FileExists log output unchanged. The other sources likely need the same pass, so I'll run the formatter across the whole tree and rebuild everything.